When a sequence window is saved with Save As and the user types a name without an extension, the file gets ".zvx" no matter which file type is picked in the dialog. Choosing "Fasta 'Pearson'" and typing "fsttest" writes "fsttest.zvx". The dialog also offers a PIR type that this path should not list. A name with no extension should take the extension of the type chosen in the dialog and follow it when the user switches type. Only the types the document writes should be offered, so a user cannot end up with a file whose name misleads about its contents.

Right now `chooseSaveFile` here calls `setDefaultSuffix(defaultSuffix)` once, so every save dialog that goes through it appends the fixed suffix. The desktop file dialogs' `saveFile` builds its own `QFileDialog` instead. It sets the default suffix from `selectedNameFilter()` through `SaveSuffixOfFilter` and connects `filterSelected` so the suffix follows the chosen type. The sequence window's `ExecSaveSeqDialog` does neither: it hard-codes "zvx" and lists PIR. That one dialog is where the reported bug comes from.

I will move the suffix-following logic into this shared module as `followChosenFileType` and `saveSuffixOfFilter`, and have `chooseSaveFile` use it. That way every caller gets it, rather than copying the desktop lambda again into the sequence window. The desktop `saveFile` then shrinks to a call to `zv::chooseSaveFile`, and its local `SaveSuffixOfFilter` and the QRegularExpression include go away. `ExecSaveSeqDialog` calls `chooseSaveFile` with "zvx" as the fallback and drops PIR. It keeps the "Untitled" name when `proposed` has no file name by appending it to `proposed`.

For the edge cases, the patterns come from the last pair of brackets, or from the whole filter when there are none. They are split on whitespace and semicolons. Only a first pattern that starts with "*." and has an extension free of *, ?, [ and ] counts as an extension. So "All files (*)" and "(*.*)" fall back to `defaultSuffix`. The header comment needs the new wording.

A test should drive Save As and check three things: the offered types and the type shown first, the file name written for the default type and for the Fasta and text picks, and that the content begins as that format would.